The StationXML export is slow on large databases. However narrow the selection, it reads every SITE row, every SITECHAN row and the distinct station list of the whole CALIBRATION table, and only then picks out what the user asked for. Even the parts that do filter in SQL use LIKE, and SQLite cannot serve a LIKE from an index. Only the rows a selection can match should be fetched, and plain codes should be able to use the code indexes. The output must not change. A station picked by code or by wildcard must still show its SITECHAN channels that have no response, and its stations that have no response at all.

Today kInventorySites, the four kInventorySiteChans variants and kInventoryStationsWithResponses are complete statements, each ending in its ORDER BY or semicolon. readSites passes its statement straight to execDirect with no parameters, and the other two readers probably do the same. So whatever the user selects, the whole SITE table, the whole SITECHAN table and the station list of all of CALIBRATION come back, and the filtering happens afterwards in C++. The calibration row queries already follow a better shape: a head ending in " WHERE 1=1", conditions appended with their parameters, then kInventoryRowsOrder. Those conditions are always kLikeNetwork and its siblings, "... LIKE ? ESCAPE '!'".

There are two costs. The first is volume: one station out of thousands still pulls every site and channel row. The second is that even the filtered CALIBRATION queries scan the table, because SQLite uses no index for a LIKE. A user asking for "ANMO" gets a full scan when a simple equality would do.

I'll give the SITE, SITECHAN and stations-with-responses statements the same head-plus-order form as the row queries. I'll also add equality fragments next to the LIKE ones: kEqualsNetwork, kEqualsStation, kEqualsLocation and kEqualsChannel. One helper, appendCodes, builds the parenthesised OR list for a code list and chooses per item. When codes are exact, or the item has no '*' or '?', it uses the equality with the raw code. Otherwise it uses the LIKE with likePattern. appendConditions then covers the four code lists plus kEndsAfter and kStartsBefore, while readSites calls appendCodes for its station list alone. I prefer this to switching everything to LIKE with better escaping, because only equality reaches the indexes. I also prefer it to a separate builder per table, which would only duplicate the OR logic.

I'll also add kInventoryChannelStartsHead and kInventoryChannelStartsGroup: the MIN(STARTDATE) of each network, station, location and channel. Answers that show no channel epochs can then get a channel's first start without reading every epoch. This mirrors kInventoryFirstStartsHead, which does the same per station.

Some edge cases need care. SITE has only a station column, so readSites applies only the station list. SITECHAN must not be matched on location, because LCODE can be NULL, or missing altogether, for the empty location. The header says stationsWithResponses returns stations "under any network", so that query probably takes the station condition only; I still need to confirm how the network list is handled there. Equality also sidesteps '_' and '%' in a plain code being read as LIKE wildcards. Some servers compare LIKE without regard to case, so the SQL can return more rows than the filter's own comparison would allow. The header should say so, and callers must keep comparing codes themselves.

The readers now take a CalibrationFilter and run their statements with parameters through st.run. Every caller has to pass the filter down, and I still need to look at each caller to be sure none relies on getting the whole table. The test should run across all backends. It should write two ANMO BHZ epochs, then add SITE rows for ANMO, ANMX and BNMO and SITECHAN rows that include a BHN and an LHZ with no response. At channel level, with "--chan BH?" and the station given as "AN?O", as "ANMO" and as "A*O,CNMO", the export must contain BHN and the 2012 BHZ epoch and must not contain LHZ, ANMX or BNMO. At station level with "ANM*", the output must be schema-valid. ANMO and IU must start at the first response, ANMX must sit under the default network, and there must be no BNMO and no Channel elements.